The end-to-end tests that run the real metadata tool are hard to read and give thin failure reports. When several files are checked after a write, each file gets its own assertion, so a broken run reports values one file at a time. The write-failure check stops at the first count mismatch and never shows what the failures actually were. The file also carries its own helper for setting the time zone, duplicating shared test support, and spells out long filesystem names everywhere. Please tidy these tests so failures show whole results at once, with the same coverage.

Today the tests check each file after a write with a separate `EXPECT_EQ(StoredExposure(Dir.File(...)), ...)`. This happens in three places, for example for IMG_0002, IMG_0004, IMG_0001 and IMG_0005 in ScanLogMatchWriteAndReadBack. When the write path breaks, I get one line per wrong file, and I have to piece the real state of the folder together from scattered messages. I want one comparison of a list of file names against a list of expected values. Then a single failure message prints the whole result next to the whole expectation. I plan a small `EachFile(Dir, names, StoredExposure)` that returns `Texts` in the order the names are given, and compare that to a `Texts{...}` literal. Order must follow the argument order and not directory order, because the expectations are deliberately listed out of name order. Names with a subdirectory part, such as `sub + "/-1.JPG"`, must still resolve through `Dir.File`. Where this helper belongs in the shared test support still needs a look, so that other suites can use it too.

The write-failure check in ImagesThatChangedOrCannotTakeTheValueAreReportedAndLeftAlone has the same problem, only worse. It uses `ASSERT_EQ` on the size, so with one failure too many or too few it aborts and prints nothing about the reasons. I want to build the expected reason for b.JPG first. It depends on `GetParam()`: with the session it is the tool's own "Temporary file already exists" text, and otherwise it is the German read-back message. Then I compare `Rig.Host.WriteFailures` with a two-element `std::vector<TWriteFailure>` in one step. The old code already compared a `TWriteFailure` with `==`, so equality exists. Whether it prints readably in a gtest message is worth checking, or the improvement is only half there. The comment that only the session hears the tool's own reason stays, now sitting above the reason it describes.

The local `TimeZoneScope` duplicates what a shared scoped environment guard should do. It saves `TZ` if set, calls `setenv`, and on destruction restores the old value or unsets it. I switch the two raw-file tests to `test::TScopedEnv zone("TZ", "JST-9")` from common/System.h and delete the local class together with the `<optional>` include it needed. Before relying on it, I need to confirm that `TScopedEnv` also unsets a variable that was absent before, not just restores an empty string. A lingering `TZ` would quietly shift the times seen by every later test in the process. The guard must be constructed before the tool processes start, and the placement stays the same as now: before the session is created and before `ReadPictures`.

For readability I add `namespace fs = std::filesystem` and shorten `copy_file`, `copy_options`, `permissions`, `perms`, `perm_options`, `current_path`, `create_directory` and `is_directory`. Several calls then fit on one line. In the parallel-scan test, the braces around the nested row loop go, since the body is a single nested for.

Nothing about behaviour under test changes. Paths, fixtures, the log contents, the parameterisation by session and the skip on missing camera fixtures all stay as they are. In TodaysRawFilesAreMatchedAndWritten, the check on the single Sony failure keeps its `ASSERT_EQ` on size one plus a non-empty reason. The tool's text for that file is not something I want to pin exactly.

What the tests should pin down is unchanged. Checked images get their exact stored exposure strings. An image that changed since it was read, and one blocked by a leftover temp file, are both reported with the right reasons and left byte-identical. Relative directories and names beginning with "-" reach the tool as single names. RAW files are read in the camera's own clock regardless of `TZ`. The only difference is that a failure now shows the full picture.